When a large game resource changes on the CDN, the launcher downloads the whole file again, even if only a small part of it differs. An update that is interrupted also loses whatever it had already written for that file, because leftover temporary files are deleted on the next start. The launcher should fetch only the parts of a large changed file that are actually missing, whenever the CDN publishes a content index for the list. The announced download size should count only those parts. Partial work from an earlier run should be kept for these files, and every other leftover should still be cleaned up.

Today `CompareWithCdn` scans the resource folder with `InstalledFiles::Scan`, and the scan deletes every file with the temporary suffix on the spot. It only skips files that are links or are reached through a link. The comparison then logs how many were removed and builds `resourceDownloads`. It reports a total that is simply the sum of each item's size. Every changed item becomes one whole-file task, so a large file with a small edit costs its full size. An interrupted rebuild restarts from nothing, because its temporary file is already gone by the time we know it would have been useful.

To do better, the comparison needs to know what a file is made of, and that comes from a content index published next to the list. The downloader side gains a blocking `FetchContentIndex` that checks the index against the last accepted list and, when lists must be signed, against its statement. It also gains a `ChunkedFileAssembly` that compares the chunks listed for a file with what is already on disk. I'll add `PlanChunkedFiles(&total)` to the resource manager and call it after the download list is built. It gives each item the index's SHA-256 so the install check can use it as well as the MD5. For items stored as chunks, it prepares an assembly and stores it in `item.chunked`, which `StartBatch` then turns into one task per missing chunk.

I won't fetch the index on every comparison. The fetch blocks the worker and may cost more than it saves when every changed file is small. So I'll fetch it only if at least one item's size reaches `kIndexWorthMemberBytes`, which is one MiB. If the fetch fails or is stopped, nothing changes and the files download whole as they do now.

I also won't fully trust an index entry. If an entry lists chunks whose `MemberEnd()` differs from the list's `item.size`, I'll skip that entry completely, SHA-256 included. An entry with no chunks still passes its hash along. If `ResourcePathUnder` rejects the name, or `Prepare` fails, the item stays a whole-file download. A failed `Prepare` gets a trace with `GetLastError`. For a prepared file, the total becomes `total - item.size + MissingMemberBytes()`, so the reported size reflects only the bytes still to fetch.

Keeping partial work means the scan can no longer delete temporaries while it lists. `Scan` will just collect their paths. A new `RemoveTemporaries(keep)` will delete the ones not in the keep set and return the count. `PlanChunkedFiles` returns that keep set, built from `TemporaryPathKey(path + kResourceTemporarySuffix)`. The key drops a `\\?\` prefix and folds case, so a path from the scan and a path I build myself compare equal. The removal and its trace move after planning. Marking `fileOnDisk` still runs first and only looks at non-temporary names, so the new order doesn't change it. The save of version.txt for forgotten entries is also unaffected. On the downloader side, `StopAll` has to release a comparison waiting on the index. `StartBatch` has to track chunked files, with a whole-file fallback when a chunk fails twice.

Tests should pin down the following. No index is requested when every item is under one MiB. A mismatched entry leaves the item exactly as it was, with no hash and no assembly. The temporary of a prepared file survives the cleanup while unrelated temporaries are deleted, including when the path has the long-path prefix in a different case. The reported total drops by the item's size and rises by the missing bytes. A failed index fetch gives the same items and the same total as before.